When an element is serialized on its own, the namespace bindings it gets from its ancestors are lost: the output can use prefixes, or rely on a default namespace, that nothing in the text declares, so it does not parse back to the same names. Serializing an element alone should produce XML that stands on its own. Callers that already add the outer declarations themselves must not end up with duplicate attributes.

Today the element writer's start tag carries only what belongs to the element: its own namespace declarations, `xmlns=""` when needed, and the XHTML namespace. Nothing from above the top element is written. My plan is to have the declarations computed outside the writer, into a string the buffer points to but does not own (`top_declarations`). `write_start_tag` then appends that string when `is_top(e)`, after `xmlns=""` and before the XHTML namespace. I prefer this to editing the tree or copying declarations onto the element, because serializing should not change the document. The other file's helper already leaves out `xml`/`xmlns`, prefixes the element declares itself, and bindings with an empty URI.

The catch is that two fast paths never reach `write_start_tag`. One is the single-text leaf shortcut in `write_element`, which writes `<n>text</n>` in one piece. The other is the plain walk in `serialize_element_internal`. Both would silently drop the extra declarations, so each has to step aside when `top && b->top_declarations`. Deeper elements are unaffected, and so is any buffer where the field is null. The two callers that build their own outer declarations switch to the variant without them, so nothing appears twice. Tests should cover a prefixed child bound on a grandparent, a top-level text-only leaf like `<p:a>x</p:a>`, an unprefixed descendant in an inherited default namespace, an element that redeclares the prefix itself (no duplicate), and an indented plain-walk case, all checked by parsing the output back.